In imperial units the grid converts each stored cell text on its own. The velocities it shows can therefore carry different decimals than the table's kept numbers and the exports give them. The view also does not follow when the decimals needed change. Shown values should match the exports in every unit.

Today `setUnits` clears the display callback in metric, so the view shows stored texts as they are. In imperial it installs a lambda that passes only the column, row, stored string and units to `table::measurementCellDisplay`. Each cell is formatted from its own text, with no knowledge of the row numbers the table keeps. The exports are moving to `grid.numbers()` and to decimals worked out by `velocityDecimalsNeeded`. The grid would then disagree with them.

I'll install the callback in both units and have it read `m_table` rather than the stored string. That means `measurementCellDisplay` needs a table-based overload, and I still need to check that in metric it returns the stored text unchanged. I'll also give the model a display key from `m_table.numbers().velocityDecimals(units)`. The model probably caches shown texts, so editing one velocity can change the decimals of every other row, and the key should force a refresh. Both lambdas capture `this`, so the form must outlive the model, which it probably owns. Tests should pin down three things: metric shows stored text verbatim, imperial matches `velocityText`, and an edit that changes the needed decimals redraws other rows.